The soundpack updater test file and the updater-owner test file each carry their own copy of the same test fixtures: the manifest URL path, a fake 20-character hash, and an `eventually` polling helper. The two copies have to be kept in step by hand. If the manifest location or the polling behaviour changes, one file can be updated and the other forgotten, and the tests will quietly drift apart. These shared fixtures should live in one place that both test files use, with no change to what the tests check.

Right now the updater tests and the owner tests each declare a file-local `manifest_path` set to "/soundpack/file_manifest_audio.txt.gz" and a `hash` string "0123456789abcdef0123". Each also defines an `eventually` function that polls a condition every 5 ms until a deadline, 5000 ms by default, and then checks the condition one last time. The two copies are textually identical. They sit in an anonymous namespace, so they cannot conflict, but they can drift apart.

I'll move these three things into a small shared test-support header under `updater/`, next to `routed_http_server.h`, and include it from both test files. Names like `manifest_path` and `hash` are fine inside one file. In a header pulled into several translation units they are too generic: `hash` in particular could collide with `std::hash` or with a local variable. So I'll rename them to `soundpack_manifest_path` and `soundpack_test_hash` as they move. I'll keep the name `eventually` and its signature, so call sites that poll don't need to change.

The other choice the code suggests is a shared gtest fixture base class holding these as members. I'd rather not do that. `SoundpackUpdaterTest` and `SoundpackUpdaterOwnerTest` have different setup. Also, the stop-promptly test builds its own local `routed_http_server` and still needs the path, so a base class would tie things together that only share constants. Plain header-level definitions are simpler. Because the header is included in more than one translation unit, the constants need to be `inline` or `const`, and `eventually` must be `inline` so the linker does not see duplicate definitions. The header also needs to include `<chrono>`, `<functional>`, `<string>` and `<thread>` itself rather than depend on whatever the including file brings in. Once it moves, I should check whether the test files still need those includes for other uses.

The call sites to update are these: the failure-then-success sleep test, which answers the manifest on the second wait; the held-lock test, which serves an empty gzip manifest; the main-thread player-lines test; and the stop-mid-sleep/mid-download loop, which both answers and stalls the manifest path on the local server. In the owner test, `SetUp` registers the manifest the same way. One call site goes over the line-length limit after the rename, so I'll wrap it. Other test files may also have private copies of these helpers, and that still needs a look. If so, they should switch to the header too.

This is a refactor, so the test suite itself is the check. Every existing case should pass unchanged. The values must stay byte-for-byte the same: the same manifest path, the same 20-character hash, and `eventually` keeping its 5000 ms default and final re-check. If any of those differed, the tests would be checking something else.